The keyboard-play module mixes two jobs. It maps Windows virtual-key codes to arrows, and it finds the tile an arrow moves. Key codes are a platform matter. The game logic should deal only in arrows, and the shell should turn keys into them, so the game code stays free of Windows details.

Right now the keys header declares ArrowForKey. The implementation keeps a table named ARROW_KEYS holding the Windows codes for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN and for the keypad's 4, 6, 8 and 2. It returns 1 and fills in the arrow for a match, and 0 for anything else. This is the only Windows-specific knowledge in that module. CellForArrow and its helpers work purely on the board and the Arrow enum. I am moving key translation out to the shell rather than keeping a portable wrapper around it, because the shell already owns the platform calls such as sound, caption and timer.

I remove the declaration, the table, the function and its test, which swept key codes 0 through 0x1FF. I rewrite the file comments so they describe only the arrow-to-cell mapping. The shell's key handler still has to turn these same keys into arrows, including the keypad with Num Lock on and off, and that still needs a look. Any tests of that mapping belong with the shell now. The CellForArrow tests stay as they are.